The fake platform's entry point has grown into one long main that does everything in a single body. It walks argv, applies every flag and parses "--fail" fault specs inline, then loads the data file, blocks stop signals, starts the server and prints the ready line. That makes it hard to read and hard to extend with new flags. I want main split into small, named steps so each concern can be read and changed on its own. Command-line behaviour, error messages, the ready JSON line and the signal handling must stay exactly as they are.

Today main holds several jobs in one body. It owns local ServerOptions, Switches and a data_file string, and it loops over argv. "--help" or "-h" prints kUsage and returns 0. Any other flag must have a value after it or the program dies with "missing value after". A long if/else chain then sets the field that matches the flag. The "--fail" branch splits METHOD=CODE[:MESSAGE], looks up the code with ParseCode and stores a Fault. After the loop, main loads the data file if one was given and blocks SIGINT and SIGTERM with pthread_sigmask. It then starts FakePlatform, prints a JSON object with port/tcp/unix keys, and waits in sigwait.

Nothing is broken. The problem is that the parsing chain, the fault parsing, the signal setup and the ready output are all tangled together. Adding a flag means editing the middle of main. The order rule, that signals are blocked before gRPC spawns threads, lives in a one-line comment that is easy to lose. My plan is to gather the three parsed values into a Flags struct and pull each step into its own function in the anonymous namespace. AddFault handles the "--fail" spec. ApplyFlag is the per-flag dispatch, and it still dies with the usage text on an unknown flag. ParseFlags runs the loop. LoadDataFile, BlockStopSignals and PrintReady cover the later steps. main then reads as a short sequence.

The awkward part is "--help". Inside main it simply returns 0, but a parsing helper can't end the process that cleanly. I could call exit(0) from the helper, but that skips the normal unwind, and it hides a successful exit inside a parser. I'll have ParseFlags return std::optional<Flags>, with nullopt meaning help was printed, and main returns 0 on that. This needs the optional header. Help still wins the moment it is reached, even if it comes after other flags. Flags before it have already been applied by then, so one that is malformed or unknown still dies first, as it does now.

BlockStopSignals has to hand the sigset_t back, because sigwait in main needs the same set. The call order must stay as it is: data is loaded and signals are blocked before FakePlatform::Start, so the threads gRPC creates inherit the mask. I'll move the comment up onto the function so the ordering rule stays with it. PrintReady takes a const FakePlatform& and options. Start returns something that holds a pointer-like object, and main used (*fake)->Port(), so the caller now passes **fake. I need to check that Port, TcpAddress and UnixAddress are const member functions. If they aren't, the const reference won't compile and I either make them const or drop the const here.

Behaviour has to come out identical. ParseInt is still used for "--port", "--delay-ms" and the method-delay value. The "--fail" message is still "unknown gRPC code in" followed by the whole value. The JSON keys and the condition on tcp_port and unix_socket stay as they are. Switches are moved into Start out of flags, just as the local was moved before. LoadDataFile returns an empty Data when no file was given, which matches the default-constructed local it replaces.

Tests should run the binary end to end. They should cover "--help" exiting 0 with the usage text, an unknown flag dying with usage, and a flag with no value. They should also check that "--fail M=CODE:msg" produces that status, an invalid code fails, and the ready line carries port and tcp for a TCP port and unix for a socket. Finally, SIGTERM should still shut the fake down cleanly.